Shadows and glows on rounded backgrounds get cut off when the widget sits in a tight container, such as a row of buttons or the header badge. The full soft shadow should show beyond the parent's bounds, stay with the widget as it moves, and disappear when the widget does.

Right now `RoundedBackground::applyShadow` installs a `QGraphicsDropShadowEffect` on the widget, or removes one if the background has no shadow. A graphics effect is painted inside the widget's parent, so any part of the blur that falls outside a tight parent, like a row laid out with zero margins, is clipped. The header badge hits the same problem with its `GlowEffect`. Growing the margins everywhere would change layouts, so I'd rather have a separate underlay widget. It is hosted in an ancestor that is large enough, sits beneath the widget, and tracks the widget's geometry. That work lives behind `ShadowUnderlay::cast(widget, background)`, so `applyShadow` just forwards to it. Casting a background with no shadow also has to remove any underlay the widget had.

Other code needs updates. The badge switches to a circular `RoundedBackground` with a shadow and no offset. `SoftShadow` needs a `reach` helper and an ellipse painter so circles get a round glow. The header comment should stop saying "graphics effect". A test should check three things. First, the underlay's parent is the page and not the row. Second, green is visible below the row and fades with distance. Third, the underlay follows the button when it moves and goes away when the button is deleted.